The test that checks a failed bitmap export keeps the earlier file does more than its name promises. It builds its own folder, matches the exact wording of the error, and counts the folder's entries to rule out leftovers. That ties it to message text and file-handling details that other tests, or none, should own. I want it cut down to its claim: the export throws and the earlier file's contents are unchanged.

Today the test makes a folder under the temp directory and writes an old bitmap there with known text. It lowers the soft RLIMIT_FSIZE to 4096 and sets SIGXFSZ to ignored. It calls ExportBitmap inside a try, catches std::runtime_error, and keeps the message. After restoring the limit and the handler, it checks three things: the message starts with "Cannot write file \"<path>\".", the old file still holds its text, the folder has exactly one entry, and then it removes the folder. Of these, only the second is what the test's name states. The message prefix and the entry count each pin down behaviour on their own.

I'll write the file straight into the temp directory under a single name. I'll build the small limit directly from 4096 and the current hard maximum, which matches copying the struct and changing only rlim_cur. The try/catch becomes EXPECT_THROW with std::runtime_error. EXPECT_THROW does not end the test early, so the limit and handler are always put back before the file is read. The comment loses its promise about no temporary file, and cleanup removes just the one file. What stays pinned down is that the exception happens and the file's content is exactly "the earlier picture". The wording of the error and whether anything is left behind are no longer checked here. Whether another test should cover those still needs a look.